Once a bank of voices is playing, every lane in it runs its full control tick on every control period, even when a held note has long since settled. By then the envelope is sustaining, nothing modulates it and its pitch is fixed, so each tick works out the same state it found. Idle banks already skip this work once their tick stops changing anything, but running banks never do, so sustained chords cost as much as moving ones. Steady lanes in running banks should stop paying for recomputation, and the audio output must stay bit-for-bit identical.

Today `control_tick` skips a bank only when it is settled. That happens when it is idle and a whole-bank image taken before its tick matches the state after it. Any running bank falls through to `voice_tick` for all of its lanes. `voice_tick` runs the voice's control tick, rebuilds `full_sources_[v]`, sums the matrix, updates the smoother and calls `update_lane`. For a lane holding a note with no moving sources, all of this settles to a fixed point. The cost stays the same, though. The bank-level scheme cannot help here: a running bank renders, its oscillator phases advance, and the whole bank never matches an earlier image.

So I want the same idea one level down, per lane, keyed on what the lane's tick writes rather than on the whole bank. `Bank` gains `save_lane`/`restore_lane` over a `LaneImage`. That image holds the lane's increments and their steps, the ramp currents and steps, the masks, the filter k values and the raw `LaneControl` bytes. It covers what the tick writes and leaves out the running phases. For each lane I keep a `LaneRest` recording the inputs of the last worked-out tick and the resulting voice, smoother, carried sources and lane image. If two worked-out ticks in a row see the same inputs and leave bit-identical state, the lane is steady. From then on, while the inputs hold, I write the saved state back instead of ticking. This stays exact because at rest the ramp steps are zero, so rendering between ticks does not move what I restore. I compare with `same_bits` and `memcmp` rather than `==` so that a NaN can match itself and signed zeros cannot pass as equal.

The inputs I check are `epoch_`, which counts parameter changes, the matrix's voice source mask, `pitch_[v]`, and only the base sources whose bits are set in that mask. Some things move on their own, and `lane_can_rest` rules those lanes out first. These are vibrato and cutoff vibrato, any route from the LFO or the lane's chorus LFO (which runs while the bank renders), a delayed vibrato still fading in, repeat on a gated voice, pending gate or retrigger rises, stealing, and a first tick still owed. When a lane fails this check, its rest record is cleared so a stale image can never come back.

Even a restored tick has to refresh `full_sources_[v]`, because other code probably reads it each tick. I therefore pull the source-building code out into `set_full_sources`, which is shared by both paths. It computes the voice index as `v / (VOICE_COUNT - 1)`. I still need to confirm this matches the `voice_index` that `voice_tick` computed, so the rebuilt sources do not differ.

Everything that already unsettles a bank must also clear the lane record. `unsettle` does both, `reset` clears every `LaneRest`, and the idle-bank path clears the records of its lanes before `voice_tick`. The lane path runs only when the bank's first voice is not `bank_idle`, so idle banks keep their existing settle logic unchanged.

Tests should render with and without resting and require identical output bits. They should cover a held chord that comes to rest and then sees a parameter change, a pitch-bend change, adding or removing an LFO route, note-off and retrigger during rest, voice stealing, repeat on and off, delayed vibrato, and `reset` in the middle of a sustain. One more check should confirm that rest engages only after two matching worked-out ticks.